When the measures together claim more than the building's whole heat use, the measures report says the combined saving was obtained by adding up the separate savings. That is not accurate. Only some of the savings are added without regard for each other, while the regulating measures still save on what the others leave. Both the label on the "all measures together" line and the explanatory paragraph should say this correctly, so that users know which savings to check.

At present, sumBeyondUse appends to the "Все мероприятия совместно" line a note that the saving comes from adding up the separate measures' savings and exceeds the building use. wholeUseClaimed says the same at length before explaining that the characteristic and class after the measures are not determined. Both texts wrongly suggest that the combined line is just the row of sums. The combination is mixed. Facade-by-facade regulation and the additional measures are added to the saving of the rest, and insulation is added to window replacement, without accounting for each measure saving only from the consumption the others leave. The other regulating measures are still chained. I am changing only the wording. The cap logic and the decision to withhold the class stay as they are.

The line label becomes "part of the savings is added without accounting for mutual influence", still followed by the use figure. The long message names which savings are added to which, keeps the heat, percent and use arguments in the same order, and keeps the closing sentences about the undetermined characteristic and class and the advice to check the additional measures first. The comment above sumBeyondUse needs the same correction. Tests that match the exact label, the table line in the 104,1 % case and the road test's 1000 Gcal line, have to follow the new text. The paragraph check should split into the opening clause and the unchanged "not determined" sentence, so a later rewording of the middle does not break it.